Polygon outlines drawn at the ends of the coordinate range do not always match what LineTo draws along the same edges. Examples are edges about 2^32 pixels long that climb only a pixel or two, whether near the surface or two billion rows away, and steep edges coming from far above. A polygon's outline should be exactly the lines LineTo would draw along its edges, and that should hold for any coordinates.

Right now `CosmeticEdge::widen_rows` works out inline which rows the line can reach. For an x-major edge the far row is `av_ + sv_ * nv_`; otherwise it is `au_ + su_ * (n_ - 1)`. It then clamps `first`/`last` to that span before calling `start`. `add_row` has no such guard. If the edge isn't `empty_`, it calls `start(y)` for whatever row it is handed, unless that row follows the previous one. On a row the line never reaches, `start` solves the steppers for an offset outside the line. For these enormous edges that probably yields large stepper values and pixels that LineTo never draws, so the polygon outline drifts from the lines.

I'll compute the reachable span once in the constructor and keep it in two new members, `row_lo_` and `row_hi_`, declared in the class. The formulas stay those `widen_rows` uses now, with min/max so that negative `sv_`/`su_` still give an ordered pair. `widen_rows` then just clamps to the stored span. `add_row` returns early for rows outside it, alongside the existing `empty_` check, so the steppers are never started there and their values stay small. Copying the computation into `add_row` would duplicate it. Clamping inside `start` would mix range logic into the stepping math, so storing the span suits both callers better. The test should draw four-point polygons with INT_MIN/INT_MAX vertices and compare each outline with four LineTo lines. The shapes should cover shallow 2^32-long edges near the surface and far away, and steep edges from far above. It should also check that each outline is non-empty.